The list refill writer, ListRefill, is being retired from the container library. Neighbour ranking was its only user, and ranking now keeps each actor's neighbour entries in links the actor owns. Once the class and its Finish method are gone, two tests in the containers suite no longer build: the refill-with-spare test and the refill-without-spare test. The suite must build and still cover the list operations that remain, such as recycled appends and owned links. It should test nothing that no longer exists.

Two tests in this suite exercise ListRefill directly. The first rewrites a three-entry list several times with a spare list. After each Finish it checks the list's contents and how many links the spare list holds. It also checks that MemoryStats ends where it started, because four links travel between the two lists. The second runs the no-spare path, where new links are made and the unwritten ones are freed. It also checks that Append on a writer built over a null list returns kRTFailure. Both tests reach the class's constructor, Append and Finish. Once the class leaves the header and Finish leaves the source, neither test compiles.

I could keep ListRefill as a general utility and just stop calling it from Rank. I don't want to, because it carries subtle link splicing in Finish that nothing would use. Before removing it, I still need to grep the project for other callers. I expect Rank to be the only one, but I have not confirmed it. The nearby test ARecycledListIsRefilledWithItsOwnLinks stays, since ListAppendRecycled stays. ListAppendOwned moves inline into the header with the same checks and the same append at the tail. Any existing tests of it should keep passing unchanged.

Coverage of the ranking behaviour moves to the ranked-neighbours suite. There, a new test destroys a neighbour and checks that it leaves both lists. It also appends a stray entry and checks that the next ranking frees it, leaving only the neighbours that remain. Here I only delete the two tests. I leave no placeholder behind and keep the test that follows in place.